When a main-window tool button such as "Export" runs a command that fails to read its database table, the error escapes the click handler and the setup page has already been switched to. The user should get the program's usual "database query error" dialog with the reason, and the window should stay on the page it was on.

Today ToolButton_ExportClick calls wiring.showSootvPage(kSetupPage) first and then reads the supplier names through ReadPriceLists on the form's ADOConnection. If that read throws, for example because AllPostavSetup is missing, the exception leaves the Qt slot with nothing to catch it, and the page has already changed. Other places, such as DatabaseCommands::reconnect and SaveDatabase, each use their own try/catch around db::userErrorText. I want one helper, guarded, that takes a message callback and a body, turns the exception into user text, and returns whether the body finished. That lets the export handler stop early and lets the hand-written catches collapse into a single pattern. FormShow and takeChosenDatabase can use it as well.

In the export handler the read has to come before the page switch. Otherwise a failure still moves the tab. The error goes to form.dialogs().error, and nothing after the read runs. The test renames AllPostavSetup away, clicks ToolButton_Export, and renames it back. It then checks that exactly one message arrives, "Ошибка в запросе к базе данных\rno such table: AllPostavSetup", and that PageControl_Sootv's current index is unchanged.